Archiving and unarchiving a ToolbarView does not keep its overflow button right. After a round trip through a keyed archive, the view should end up holding the archived overflow button, not a second, orphaned one. An archive that has no button should still produce a working toolbar with an overflow button. Views loaded from nibs or saved state need this.

Today ToolbarView builds its own subviews in initWithFrame, adding the chevron and the overflow button. It has no coding overrides of its own, so a decoded toolbar probably comes back with View's archived subviews while m_overflowButton still points at the button made at construction. The member and the button that is actually in the view tree can then disagree. I plan to override encodeWithCoder so that, when keyed coding is allowed, it stores m_overflowButton under "NSToolbarOverflowButton". initWithCoder then decodes that key with decodeSubviewForKey<Button>. This matches what the tab bar button, card flow and split subview classes do, so I follow the same pattern rather than inventing a new one.

There are two edge cases. If the coder has failed, I return false and do not touch the member. If the key is absent, or the coder is not keyed, the frame-built m_overflowButton goes back in with addSubview. Tests should cover three things. First, a keyed round trip leaves m_overflowButton as a subview and does not add a duplicate. Second, an archive without the key still shows the button. Third, a corrupt archive fails to decode.